The rename page runs its renames and simulations through its own code, which is separate from the shared run machinery. The path checks, name composition and counters all live inside the page, so a simulation and a real run can drift apart. I want the per-item rename work in one shared place that both modes use, with the page only driving it. A real run should keep behaving as a run: other tabs locked while it works, progress and totals reported, each rename journalled for undo. A simulation should count and list without keeping anything. Tests should pin this down.

Today the page file carries its own helpers: WithDelimiter, LastNameBytes, TooLong, ValidCandidate, the two compose functions and SeparatorCount. Its run counters are a list of plain strings such as "FoldersRenamed". The undo side needs SeparatorCount as its depth key, yet today it has to reach into the page header for it. I plan to move the classification and composition into a rename engine. In that engine, a simulation and a run differ in one place only, which is how each admits a line and decides that the source is missing or the target is taken. Every outcome then maps to a single counter and list. The counters become an enum, and SeparatorCount moves into the rename record header so the undo code can use it without knowing the page. I could keep the helpers in the page and just share them, but then each mode's counting would still be written twice.

Because the page now hands its work to a recorder and the engine, I need a test showing a real run still behaves as a run. I hook fs.onCall on FsOp::RenameFolder and count the enabled tabs other than the rename tab at each rename. All three items should see zero, including the one whose source is gone. After the run, the count should be back to what it was. runTotal should be 3, and the last progress value should be 3. The labels should end at "2" renamed and "1" source missing.

The journal is where an edge case sits. It must hold one renamed line per actual rename, tab-separated with the old and new path, written as b then a, and nothing for "gone". Finally, a simulation on D:\J\Xa should show 1 renamed while leaving RenameRecord and the journal file byte-for-byte unchanged.